The main window is close to unusable with a screen reader. The entry list is drawn by hand, so a reader finds one blank widget with no rows, no selection and no names. The indicator button has no hint, so it is read without a name. The folder button's slot number is not spoken. We want the window named "Selvora", every picture button named for what a press does, and the captions readable as text. The list should read as a list of rows whose selection and focus track the browser's, each row saying its entry name, number, whether it is a folder and whether it is opened. Choosing a row from the reader should act like a click.

Today EntryGridView is a plain QWidget that paints its rows itself from the EntryGrid, so Qt's accessibility layer sees it as a generic widget with no children. Arrowing through the list therefore gives a reader nothing to say. The picture buttons carry their hints, such as "File ++", but the indicator button is built with an empty hint, so it has no name at all. The folder edit button's caption is the slot number, and it reaches the reader nowhere. The window's own accessible name also still needs a check, because the test expects "Selvora".

The fix that fits the existing code is to give the grid view its own accessible interface rather than swap it for a QListView. The view's drawing, scrolling and key handling are tuned around EntryGrid and its fixed kRows rows, and I don't want to lose that. I plan to install an interface factory once from the MainWindow constructor. It exposes the view with the List role, kRows children of role ListItem, and a table interface of kRows rows by one column. Readers hold on to the objects they are given, so a row's interface must be cached and returned again, with parent() and indexOfChild() agreeing. For that the interface needs the grid and a public rowAt(), so it can answer childAt().

What a row says should come from one place that both the accessible interface and the change announcements can use. I'll add an EntryReading in core. It gives the row's name, which is empty past the listing, and a description of the form "number N", with ", folder" or ", opened" added as they apply. The folder test is the kind test Browser uses for the indicator, so indicatorKindOf has to move out of Browser to where both can reach it.

Events matter as much as the tree. repaintRows already runs on every selection step, so announcements hang there. They only fire when QAccessible::isActive(), so a step costs nothing extra when no reader listens. A new row sends Selection, plus Focus when the view has focus. If the row stays the same but its name or description changes, for example after a new listing or after opening an entry, that row gets NameChanged or DescriptionChanged. Taking the focus should land the reader on the selected row, as a list view does. In the other direction, selectRow must move the browser's selection as a click would, so row 7 becomes entry number 8. Rows scrolled out of view report as invisible, following rowRect being empty. child(kRows) returns null.

In MainWindow, the indicator button gets the accessible name "Open selected". The folder button keeps its hint as its name, and the trimmed slot number becomes its description, set only when it differs so that no needless change event goes out. The dialogs deserve the same pass: the delete confirmation dialog should read its question and the current file name, and the folder edit editor should be named for the row it sits on.

The tests should pin down the following. The window role and name. Each button's role and name. The folder button's description following switchSlot. The folder label reading slotPath and the entry number label reading "File 3". The list's role, child count, table shape and stable row objects. The selected row should also follow Down, PageDown and selectRow: it should be focused and selected, read its entry name, be hit by childAt at its centre, and its neighbours should be neither selected nor focused. The tests should also check the folder and opened descriptions and the empty names past the listing.